The firmware `Download` function does too much in one body. It fetches the manifest, runs a local fetch helper with no-cache headers and a body limit, and handles each file's cache lookup, download, checksum check and cache write all inline in the segment loop. That makes the per-file logic hard to read, review or reuse, and the loop is crowded with state flags. I'd like the per-file "use the cached copy if it matches, otherwise download, verify and cache it" step pulled out into one self-contained piece. The loop should then just collect segments and report progress. Observable behaviour must stay identical.

Today `Download` builds the variant's folder URL from the trimmed site origin, `/assets/firmwares/` and the variant name. It then defines a `get` lambda that sends a GET with `Cache-Control: no-cache` through `FetchLimited` with `kBodyLimit`. Transport failures become `NetworkError` with the error text, and any status other than 200 becomes `NetworkError("HTTP {} from {}")`. Inside the loop over `m->files`, each file goes through a `cached` flag. A cache read counts only when `Matches` accepts it. Otherwise the loop fetches `{base}/{name}?v={escaped version}&sha={first 12 of sha256}`, rejects a mismatch with `IntegrityError`, and best-effort writes the cache after `MakeDirs`.

The trouble is structural rather than behavioural. The lambda captures everything by reference, and the per-file branch juggles `data` and `cached` across two scopes. I want a small unit that owns the context, the HTTP client and the folder URL, with two operations: fetch a URL and produce one file's bytes. I'll put it in an anonymous namespace as a struct, `Release`, holding `const base::Context&`, `const base::http::Client&` and the folder string. `Get` keeps the lambda's body exactly. `File(f, version, cacheDir)` returns early with the cached bytes when they match, and otherwise downloads, checks and writes the cache. Early returns remove the flag entirely.

I considered just keeping the lambda and adding a second lambda for the file step. It would work, but it would still depend on implicit captures inside an already long function and couldn't be named or exercised on its own. A free function taking six parameters is the other option, but grouping the three that never change per file into one object reads better. The reference members are fine because the `Release` lives on `Download`'s stack and is gone before `ctx` and `http` go out of scope. The version and the cache directory stay as arguments, since the version only exists after the manifest is decoded.

Edge cases to preserve. An empty `cacheDir` must skip both the read and the write. A cache file that exists but fails `Matches` must fall through to a download rather than error. A failed `MakeDirs` or `WriteFileAtomic` stays ignored via the `(void)` cast and the `&&` guard. The checksum check runs before the cache write, so a bad download never poisons the cache. The URL format, including `FormEscape` on the version and the 12-character sha prefix, must be byte-identical, because servers or CDNs may key on it. The manifest fetch now goes through `release.Get(base + "/manifest.json")` and should produce the same errors as before.

Nothing else in the function changes. Size totals, `img` construction, segment addresses cast to `uint32_t`, `done` accumulation and the `progress` callback stay as they are. I should still check whether `Matches`, `FetchLimited`, `NetworkError` and `IntegrityError` are declared before the new struct in this file, since it sits above `Download`. I should also check that `FormEscape` is visible there; it sits just above, so it is.

Tests should pin down the following. A warm cache with matching bytes causes no HTTP request for that file. A stale cache entry triggers exactly one download and is then rewritten. An empty cache directory never touches disk. A checksum mismatch yields `IntegrityError` and leaves the cache unchanged. A non-200 response yields the "HTTP … from …" error. Requested URLs carry the `v` and `sha` query parameters exactly as before.